The command-line layer describes its commands and options with types whose names end in "Spec", and the parser uses "spec" for the option record it looks up. The word doesn't fit what these things are: they are the fixed definitions of the command table that drive parsing and help output. The name makes them harder to read and talk about. Rename the two types and the matching local names and comment to say "definition", everywhere they are used. The command line must behave exactly as it does now, with the same parsing, errors and help text.

Two structs in the CLI header describe the command table. TOptionSpec holds an option's name without the leading dashes, its value name (empty for a plain switch) and its help text. TCommandSpec holds a command's name, argument usage, minimum and maximum argument counts, summary, description and its own option list. Everything in this file is built on them. The shared option constants kJson, kPriority, kDue, kAlert and kRemarks are TOptionSpec values. BuildCommands returns a vector of TCommandSpec, and Commands caches it in a function-local static. FindCommand, FindOption, OptionUsage, WriteOptions, GlobalOptions and CommandHelp all take or return these types. TParsedCommandLine points at the matched command through a const TCommandSpec*.

The problem is only the name. These records are the static definitions of what the program accepts, and nothing about them is a specification in the usual sense. I want the types to be TOptionDef and TCommandDef. Inside ParseCommandLine, the local that holds the looked-up option should become def instead of spec, so the variable matches its type. The comment above the fallback loop, which says the option's spec tells whether it takes a value, should say def so it still matches the code.

I considered adding type aliases with the old names, so callers could move over bit by bit. I won't. Two names for one struct would last forever, and the point is to have one clear name. The types live in the ot::cli namespace and are a plain internal interface, so a full rename in one go is cheap and the compiler catches any use I miss. The data layout, member names (Name, ValueName, Help, ArgsUsage, MinArgs, MaxArgs, Summary, Description, Options) and default member values all stay as they are, so every brace initializer in BuildCommands and GlobalOptions keeps compiling without edits.

The parsing logic must not move at all. The lookup order stays the same: global options first, then the current command's options if a command is already known, then a scan of every command's options so that an option placed before its command, or one belonging to another command, is still recognised. Unknown names still go into unknownOptions as "--name". A switch given a value through "=" still throws TUsageError with "option --NAME takes no value". The scan assigns inside the if condition with doubled parentheses. I'll keep that form when renaming the variable so no compiler warning about an assignment in a condition shows up. The function-local statics in Commands and GlobalOptions only change their declared type, so when they are initialised doesn't change either.

Beyond this file and the header, every other user of the two types needs a look. That is probably the code that dispatches on TParsedCommandLine::Command and any tests that build or inspect these records. I'll search the project for both old names and for any remaining "spec" wording in comments that refer to them, so the vocabulary ends up consistent. Documentation that mentions the types by name would need the same update if there is any.

For testing, the guarantee is that nothing observable changes. The existing tests for parsing and help should pass without edits beyond the type names. They should still cover an option given before its command, an option that belongs to a different command, an unknown option, a switch given "=value", and an option missing its value. It is also worth pinning ProgramHelp and CommandHelp output for a command with options, such as one using --due and --alert. That way any accidental change to the wrapped help text or the option column width in WriteOptions would show up.